The program picks its program folder from the working directory at start-up. Tests can only choose that folder by changing into it, and then have to change back afterwards. Dialogs and help pages have also moved the working directory around.

What is wanted: a run can be started with a given program folder, and that folder stays fixed for the whole run. Nothing in a run should change the working directory, so tests check that it stays put rather than restoring it.

Today the ProgramRun fixture records the working directory with getcwd into a fixed 4096-byte buffer. Its TearDown calls chdir to go back there, because a test like DefaultsInTheirOrderWithNothingSaved chdirs into a bare TempDir before Start(). StartProgram() always calls initstartdirectory, so the program folder can only come from the current directory. I'm giving StartProgram a programFolder argument. When it is empty, the old initstartdirectory behaviour still applies. Otherwise AppState.startDirectory is set directly, which works now that it is a string and no longer a char buffer.

The fixture's Start takes the folder as a parameter and defaults to KELNARO_DATA_DIR, so existing tests still get the shipped files. The bare-folder test passes its TempDir path and needs no chdir.

With std::filesystem::current_path in place of getcwd, unistd.h can go from the includes. TearDown now asserts that the directory is unchanged rather than restoring it. That check pins down the claim that no run step, dialog or help page moves the working directory, and it catches a regression instead of hiding one. The help-page and file-chooser fixtures get the same kind of check.